The table-editing code still decides which plot views and which calculate and filter actions are enabled, and the settings code still saves and reads a VE map colours preference. Neither belongs there. Table editing should cover only cell texts to values, grid read-back and clearing, and the colours preference should stop being handled by settings.

Today vePlotViewButtons takes a VeTable and a bool and returns six view flags plus calculateMap and filterRawDatalog. Its test shows what drives them: lowDensityMapPresent, filteredMapPresent and the bool passed in. With an empty table every view is off and calculateMap is false. Setting the low-density flag with the bool true turns on views 0, 1 and 3 and enables both actions. Adding the filtered flag with the bool false moves the enabled views to 0, 2 and 4 and turns filterRawDatalog off. That is display logic sitting in the table-editing module, so the function and its test leave together. The file's header comment no longer lists "the view choices".

I could keep a thin forwarding copy here, but that only keeps the wrong place alive. So I take it out completely. Callers of vePlotViewButtons still need a look. The settings test's saveVEMapColors and readVEMapColors check goes too. Those functions probably go as well, but their other uses still need checking. The clear8x8Map test stays as it is. It pins that ve[7][7] becomes 0, ve[8][0] stays at 50, and lowDensityMapPresent is cleared. Any leftover reference should then fail the build.